This report header does not match the project's formatting style. The LineHeightMethod property declaration and the pure virtual DrawBitmapRect declaration in the report base class run past the column limit, and the SetDeviceMetrics declaration is wrapped at a different point than the formatter would choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should be brought into line with the formatter's output without changing any declarations, signatures or behaviour.

Only three places in this header are out of line with the formatter. The Q_PROPERTY line declaring LineHeightMethod (type Rep::TLineHeightMethod, with LineHeightMethod and SetLineHeightMethod as accessors) sits on a single line longer than the limit, which looks like 100 columns. The pure virtual DrawBitmapRect(x1, y1, x2, y2, bitmap) has the same problem. SetDeviceMetrics has the opposite problem: it breaks after the right parameter, while the formatter packs the parameters up to bottom onto the first line and moves printableWidth and printableHeight to the continuation line. The cause is probably edits made without running the formatter afterwards.

I apply exactly what the formatter produces rather than hand-wrapping in some other style, so a later formatter run changes nothing. For the Q_PROPERTY that means breaking straight after the opening parenthesis and putting the whole property specification on one indented line. I keep the whole specification together so it stays readable. The one thing to confirm is that moc accepts the macro argument spread over two lines. It should, since moc tokenises across whitespace, but the LineHeightMethod property must still be registered after the build.

Nothing else needs to change. No signature, parameter order, default, or virtual or pure specifier differs from the current code, so derived devices that override DrawBitmapRect and callers of SetDeviceMetrics are unaffected. Verification comes down to three checks. The project still builds. The property metadata for LineHeightMethod, LinesPerInch and the neighbouring properties is still intact. Running the formatter over the file again leaves it unchanged.